The export wizard calls a user's remembered export setup a "specification". The label reads "Saved specification:", and the code and tests use the same word throughout. Users do not think of a format, a column selection and some options as a specification. They think of them as the choices they made in the wizard. The wanted outcome is that the concept is called "saved choices" everywhere: in the wizard text, the widget object names, the types, the settings storage and the tests. Behaviour stays the same: a user saves choices under a name and loads or deletes them later.

Today the format page of TExportWizard has a combo box named SpecificationBox and buttons named LoadSpecificationButton, SaveSpecificationButton and DeleteSpecificationButton. Load and Delete are enabled only while the box has entries. The wizard exposes specification() and applySpecification(), which return and take an ExportSpecification, and it keeps an ExportSpecifications store per user name. That store writes JSON under a PersonalSettings section called "ExportSpecifications". None of this is broken. The problem is the vocabulary, which does not match what the user sees or means.

I will rename the whole concept rather than only change the label, so the UI text, the object names and the code all say the same thing. The value type becomes ExportChoices, the per-user store becomes SavedExportChoices, and the header moves to exchange/ExportChoices.h. The wizard methods become choices(), applyChoices(), saveChoices(), loadChoices() and deleteChoices(). The widgets become SavedChoicesBox, LoadChoicesButton, SaveChoicesButton and DeleteChoicesButton. The settings section becomes "SavedExportChoices". Renaming that key means entries already stored under the old section will probably stop appearing, so I should check whether anyone already relies on them. Every other caller of the old names, and every include of the old header, still needs a look so that nothing keeps the old spelling.

In this UI test I rename the slot to savedExportChoicesComeBack and point the findChild lookups at the new object names. A lookup by a stale name would return null and crash, not fail cleanly, so those names must match exactly. Among other things, the test still checks these four. Load starts disabled and becomes enabled after a save. The combo box reopens showing "Courses for the auditors". Loading brings back the SQL script format. The first course field stays excluded.